The bet window's odds ranges (min and max per bet kind) are copied out of a user kaime set by a hand-written loop inside the kaime-make button handler. Other code that needs the same ranges would have to copy that loop. One shared way to get a set's odds ranges is wanted, so every caller reads them the same way.

Today KaimeMakeBtn loops over kBetKinds and, for each kind, writes the set's Lower(kind) and Upper(kind) into form.bounds.min and form.bounds.max by index. Nothing else can reuse this. I'll move it next to UserKaimeSet as OddsBoundsOf, a free function that takes the set and returns a KaimeOddsBounds. Then the button does a single assignment to form.bounds before MakeCurrentKaime. It stays a free function and not a method, and is declared beside BoundRangeOf, so the set type keeps its shape. Its header does need to include kaime_odds_bounds.h for the return type.

Behaviour must not change. Every kind index 0..kBetKinds-1 is still filled, with min from Lower and max from Upper, and the whole bounds struct is now replaced, not written field by field. If KaimeOddsBounds ever holds anything besides min and max, that now gets default values. That needs a look. A test should build a set with distinct lower and upper values per kind and check that each index of min and max matches. This also pins down that the two are not swapped.